On a busy desktop the main frame sometimes comes up off centre and larger than its start-up size of 550 by 525. This happens because the window manager reports its decorations late. The start-up test only checks what wx believes, not what the user actually sees. We need to read the real on-screen frame so the test can verify it.

The test helpers already read back what GTK holds without GTK's headers, using functions resolved by name. windowsize gives the window's own size, and clientallocation gives the client area's allocation. None of them says where the window system actually shows the top-level window with its decorations. g_frame->GetScreenRect() is only wx's view, and wx grows the frame by decorations it learns of after the show. So a check based on it can agree with itself while the screen shows something else.

I'll add framerect. It takes the frame's GdkWindow through gtk_widget_get_window, asks gdk_window_get_frame_extents for the rectangle including decorations, and reuses the Allocation struct. If either function is missing, or the widget isn't realized yet, it returns an empty rect rather than failing. The application needs a fix that restores the wanted size and place once wx counts the decorations. mainframecentred and the start-up test should then require both wx's rect and framerect to be centred. The test should also require both at 550 by 525, and mainframecentred should require the shown size to equal GetSize.